When a CUPS queue is not accepting jobs, the refusal text shown to the user ends with the printer's state message in parentheses. That text describes the printer's general condition, not why jobs are being refused, and it can be stale or misleading. The refusal should just say the printer does not accept jobs.

CupsQueueRefusal looks up the named destination and reads "printer-is-accepting-jobs". When that is "false", it builds "the printer %1 does not accept jobs". It then also reads "printer-state-message" and, if that is non-empty, appends it in parentheses, decoded with fromLocal8Bit. The state message is free text the printer or backend leaves behind. It probably often has nothing to do with the queue rejecting jobs, so it confuses more than it helps. I considered filtering it or showing it only in some states, but nothing in the options ties it to the accepting flag, so I am dropping it. The check shrinks to a single statement, and freeDests still runs as before.

In CupsLastRefusal, the comment above FirstError (0x0400) lists only successes and redirections below that code. I am rewording it to also mention notes below 0x0400, and client, server and CUPS errors above it. The value and the >= comparison stay the same. A test should check that a non-accepting queue gives exactly the plain message even when a state message is set.